In the game diagram dialog, the board is sized from the window's height only. When the window is tall but not wide, the board grows too wide and pushes the move tree out of view. The board should shrink so that board and tree both fit.

Right now CGameDiagramDlg::Layout asks CBadukCtrl::CalcBoardSize for a board with width 0 and height equal to the client height less the button height, the margin my and 14. So the board's width follows the height alone. The tree sits beside the board, and `used` adds board.cx, mx, the tree width and 10. When that exceeds the client width, `left` falls back to 5 and the tree is placed past the right edge. Nothing caps the board by the width that is actually free.

I'll keep the height-based size as the default. When its cx is larger than the width left over (client width less mx, the tree width and a 20-pixel margin), I'll ask CalcBoardSize again by width only. That means board has to stop being const. This follows the same pattern I'm applying in CUserMoveDlg::Layout, so I'm not inventing a separate min-of-both computation. Once the board is recomputed by width, board.cy shrinks, so `free` below gets larger. That should be harmless but is worth checking.

A test should resize the dialog to be narrow and tall, then check that the tree's rectangle lies inside the client area and does not overlap the board.